When a set or icon is made from a single file whose largest picture is smaller than some of the sizes asked for, those sizes are quietly enlarged from it. The result looks soft, and nothing in the run's output says why. I want the run to report, next to its result, which picture was enlarged, what size it was, and which sizes were made from it, largest first. A set with several files made from the same picture should give one combined report. A drawing that is simply drawn again at a larger size is not being enlarged and should not be reported.

Right now makePlannedImages takes a bare enlarge flag, which callers compute as one input or not. It reads the pictures into Squares and keeps only the finished images keyed by side. The plan's SizeSource entries, which say whether each size was enlarged, are thrown away inside addSquares. By the time the images are composed, nothing remains to say what was enlarged or from which file. The platform writers have the same problem, since icnsOf and windowsIconOf take only the flag.

My plan is to have Squares keep the planned sources of the pictures it reads, and to pass the caller's inputs instead of the flag. Enlarging then follows from inputs.size() == 1, and the note can name the first input, because only one file's pictures are ever enlarged. The shared enlargedNote builds the note from pictures, sources and inputs, and MadeImages gains an enlarged field to carry it. The catch is in squaresOf: sides beyond setReadingSide are drawn afresh through the same addSquares. If those went into squares directly, their planned sources would be mixed with those of the pictures read. So I add each drawing's squares to a separate Squares and merge only its ofSide. Those sides come from a fresh drawing at that size, not from the pictures read, so they should not appear in the note. On failure, no note is returned. The note's sides come out largest first.

Callers need to pass inputs, and the set writers need to append the note to their files' notes; addNote folds repeated notes for one picture into a single note. Tests should cover three cases. A single small picture should yield one note with its size and the enlarged sides in descending order. A drawing larger than setReadingSide should yield no note for its fresh sides. Two inputs should never yield a note.